The libjpeg-to-file benchmark writes its JPEGs into the pipeline fixture's own scratch folder. That ties the disk-write numbers to whatever drive the fixture happens to use, instead of the drive the other benchmarks use for scratch files. The measurement helpers also live in the pipeline namespace. The file benchmark should write to the same scratch location as the rest, so its timings can be compared with theirs.

Right now BM_LibjpegToFile builds its output folder from road.scratch plus "/bench". So the file path depends on the Road fixture, which derives from benchpipeline::BenchPipeline. ThreadCpuNs is also pulled from benchpipeline. The measuring utilities now probably sit in a separate header, BenchMeasure.h, under a shared bench namespace, along with a helper that picks the scratch drive all benchmarks agree on. I'll include that header and switch the using-declaration to bench::ThreadCpuNs. Road will derive from bench::BenchPipeline, which assumes the pipeline header moved into the same namespace; that still needs a check. The folder will come from bench::UseScratchDrive() + "/bench" instead of the fixture's member, so writing a still doesn't depend on how Road was set up.

The rest stays as it is: create_directories on the folder, then the temp file "~still.tmp" renamed over "still.jpg". One thing to check is whether UseScratchDrive returns a path without a trailing separator, so the "/bench" join stays clean. A test should confirm the benchmark creates and overwrites still.jpg under the shared scratch folder, and leaves no temp file behind.